The help page that the build places beside the program describes the window, drag and drop, the settings file and the command-line tool. It says nothing about opening pictures through a file manager's "Open With", now that the program accepts files and folders named on its command line. It also does not cover the keyboard shortcuts users now rely on, such as Alt+Up and Ctrl+Q. The page should document these so people can find them. The window test suite should also stop requiring every control to sit at one exact pixel rectangle at 96 dpi.

Today the main-window test file has two tests that matter here. The first, ClientAreaAndControlsFollowTheLayoutAt96Dpi, runs only when the screen reports 96 logical dpi. It expects the form to be exactly 536 by 542. It then converts a table of twip rectangles to pixels by dividing by 15 and checks every control's geometry against the result: the three frames, the output edit, the option buttons, the list, the slider and the buttons. The same test also checks the first column width of 467, two button captions and the start of the list's tooltip. The second, TheBuildPutsTheHelpPageBesideTheProgram, reads the built help page and checks that it mentions a fixed set of topics: "Start Converting", "drag", "Quillmark.ini", "fennoway-cli" and "Add All File(s) In Folder".

The help page is falling behind the program. Paths given on the command line now go into the list the way a drop's do, and missing ones are named in one message. A desktop entry offers the program under "Open With". The list behaviour around dragging past its edges is also changing, and there are shortcuts users need to know. If the help test does not name these topics, nothing stops the page from leaving them out.

So I extend the topic list with "Open With", "Alt+Up" and "Ctrl+Q". I use the exact strings a user would search the page for, in keeping with the existing checks, rather than parsing the page's structure. What Alt+Up does exactly still needs a look when I write that part of the page. I only want the test to ensure the shortcut is named.

The twip-by-twip geometry test goes away. It encodes one fixed pixel layout down to the rectangle, and it skips itself on most screens anyway, so it guards very little. Layout-related behaviour is moving elsewhere. For example, scrolling no longer depends on an injected pointer position on the screen; edge behaviour is tested against the list's own viewport wherever the window sits. Keeping a pixel-exact table would mean rewriting it on every layout tweak.

The caption and tooltip assertions were bundled into that test. I should check whether they are already covered elsewhere, and add a small test for them if they are not, since losing those checks is not the point. The help page source itself has to gain the new sections, or the extended topic check will fail. The test should pin down only that each named topic appears in the page text.